The C++ sources are not formatted consistently. Some files wrap lines at a narrow width, some put function braces on their own line, and case labels are indented differently from file to file. The code should follow one house style with a wider line limit, so that reviews show only real changes and not layout noise.

In this file, the qvBRAW_Clip constructor puts its initializer list on a second line. In openAndInit, the failWithResolutions call about GetClosestResolutionForScale is split across two lines. Neither needs the split under a wider column limit, since the joined lines stay under roughly 120 columns. The other sources have the same problem: short functions spread over three lines, braces on their own line, one-statement ifs wrapped, case labels flush with their switch, and "} // namespace" with a single space. All of it comes from formatting, so I will treat it as a formatting job across the whole project rather than hand-editing one file.

I will run the formatter everywhere and accept its output without reviewing each choice. Behaviour must not change. The strings must stay byte-identical, including "Impossible to get Closest Resolution For Scale ! " and the progress-line JSON text. The conditions and macro bodies must also stay the same. No new test is needed. The existing build and tests should still pass, and a check that the files are already formatted would keep them that way.